The deployment tests are split in a way that hides their point. One test checks that a missing file gets written with the shipped values and that no key name repeats across sections. A separate test checks that each value is read from its own section, falls back to its shipped value, and that older files still load. Both guard the same risk: the INI engine reading or overwriting a key from the wrong section. I want that concern covered by one test whose name and comments say so, matching how the futures wire tests are being grouped.

Right now `MissingFileIsWrittenWithTheShippedValuesUnderDistinctKeys` loads a deployment from an empty `TempFolder`. It checks a few shipped values: the first quote server is 127.0.0.1, `gateway_port` is 8080, and `network_case` is `kDesktop`. It then decodes the written UTF-16LE file, confirms it opens with the `[SERVERS]` section, and walks the CRLF lines so that every key outside a section header is unique. After the `Expected` struct comes `EachValueComesFromItsOwnSectionOrKeepsItsShippedValueAndHandEditsHold`, a table-driven test. It covers per-section reads, shipped fallbacks and files that use the old shared names.

The comment about the INI engine searching from a section header to the end of the file sits on the first test. It is really the reason for both tests. The distinct-keys check and the per-section reading cases are two views of one guarantee, so splitting them makes each look arbitrary. I'll fold the missing-file checks into the start of the second test and give it one name: `AMissingFileIsWrittenShippedAndEachValueComesFromItsOwnSection`. The INI-engine comment goes at the top. The old comment about shipped fallbacks and legacy names moves down to sit just before the case table it explains. I could instead keep two tests and just move the comment, but the futures tests are being merged in the same spirit, so one test per guarantee keeps the suite consistent.

While moving the code, I'll rename the locals. `d` becomes `shipped`, which says what the loaded deployment is supposed to hold. `text` becomes `written`. A local named `text` sitting next to a call to `text::ToUtf8` reads badly, even though the qualified name still resolves to the namespace. Renaming removes that doubt. The `for` header over the lines gets wrapped, because it is long once the name changes.

The assertions themselves should stay exactly as they are. That means the same shipped values, the same file prefix, and the same duplicate-key check that skips lines starting with `[`. The line walk still ignores any trailing text after the last CRLF, so I won't change that either. The merged test still needs its own `TempFolder` for the fresh load, separate from whatever folders the case table builds. Sharing one folder would let the written file leak into the hand-edit cases. I should check that nothing else refers to the old test names, such as filters or scripts.